When an object has both a uniform transparency and an outline, the SVG export writes that transparency as fill-opacity, and probably also on the outline separately. The fill then shows through the stroke, which is not how the host draws it. Such objects should fade as one unit, with the outline still covering the fill. Objects without an outline should come out unchanged.

Today SVGFill carries only a byte opacity, and CommonText writes it as fill-opacity. FillReferenceClassRule likewise appends fill-opacity for gradient classes. SVGFill_None writes just "fill:none" and ignores opacity altogether. With an outline, ResolveStyle passes the same FillOpacity to ResolveOutline, so fill and stroke become translucent independently and the fill is visible under the stroke. The fix is to let a fill say that its opacity belongs to the whole element. It then writes the CSS opacity property in place of fill-opacity. I add a flag on SVGFill and an optional parameter on FillReferenceClassRule that defaults to false, so existing callers keep the old output.

The "none" fill has to write the common text when the flag is set, or an unfilled outlined object loses its transparency. The flag must also travel in the fill key so that class entries stay distinct. The unused reserved slot can hold it, and FillLess has to compare it. ResolveFill should report whether it took the opacity, so the outline skips its own copy. Tests should cover fill-opacity against opacity, with and without an outline, and gradient, uniform and none fills.